The per-page resolution logic in the conversion engine is hard to trust. When a box is set, pages get grouped into render runs by resolution, and pages too large are refused. That grouping lives inside the engine's sizes-read handler and can only be exercised by running Ghostscript. I want that decision testable on its own, from page sizes alone, with the same outcomes as today.

Separately, the "temporary folder is full" problem is assembled by hand in many places, and the message text reaches into the private-folder code for a default. It should be built in one consistent way.

Today `onSizesRead` does two jobs at once. It decides and it acts. It fills `m_sizes`, using the job's `pageSize` for any page whose size could not be read. Then it walks the pages with a copy of the job, setting `pageSize` each time and calling `checkSize` against `m_images->room()`. It extends the last `RenderRun` when `renderDpi` matches and otherwise creates a folder and starts a new run. A refusal gets a "Page %1: " prefix only when the sizes are mixed, meaning not all equal to the first. None of this can be checked without a document and a Ghostscript round trip, and the folder creation is tangled into the loop.

I'll move the decision into a free function in its own header. It takes the job, the page numbers, the sizes and an `ImageRoom`, and returns a plan. The plan holds either a problem or a list of planned runs, each with a begin index, an exclusive end index and a dpi. The engine then only turns each planned run into a `RenderRun` with a folder. The first run uses the work folder and later ones use `run%1` subfolders. The engine still stops with `m_rendering` false when the plan carries a problem or `mkpath` fails. I prefer this to a testing hook on the engine because the engine's only real input here is sizes, and a pure function needs no fake process. For `QCOMPARE` on the runs, the planned-run type probably needs an equality operator.

The behaviour I must keep: neighbours with the same dpi share a run, while a page of different dpi between two alike pages splits them into three runs. Trim affects the dpi through the job; with a 720-pixel box, a 360-point page renders at 144 dpi, or 288 when trimmed. A tiny page that would need an enormous dpi is refused. The page number in the message must be the real page number, not the index, and only when sizes differ. The test should pin down all of these with a table of cases. I'll use pages numbered from 5 so index and number can't be confused, and an `ImageRoom` large enough that only the dpi limit refuses. It also checks that the problem is none exactly when no refusal is expected.

The other thread is the full-folder problem. `Problem::make(TemporaryFolderFull, …, PrivateFolder::temporaryRoot())` is repeated in the engine, the preview renderer and the document opener, and `PrivateFolder` itself makes this kind with its local `root`. `Problem::messageFor` even includes the private-folder header to fall back to `temporaryRoot()` when the subject is empty. I'll give `PrivateFolder` a static that builds this problem with optional details and always names `temporaryRoot()`. Then `Problem` can drop the include and use the subject as given. One risk is any other caller that makes this kind with an empty subject, which would now print empty quotes. I need to search for remaining direct constructions of this kind before dropping the fallback. In the `PrivateFolder` constructor, `full` names `temporaryRoot()`, and the `mkdtemp` path is built from a local `root`. I need to check that these are the same value, or the folder named in the message could change.

In the engine, two spots in `onRenderFinished` ask whether the work folder lacks room for a bitmap and then swap in the full-folder problem. A small member helper will do that check and return either the full problem or the original one. One caller wants details kept: the Ghostscript failure. The other does not: no bitmap at all, where the earlier code passed no details. The helper also guards `m_work` being null, which the old inline checks did not.

The ternary in the no-bitmap case changes shape but keeps its priority. A full folder beats a password problem, which beats a generic Ghostscript failure.